The track page writes downloaded flight files into the current directory, and nothing remembers a chosen folder. Users want to pick a folder for track files and have the program remember that choice between runs, the way other program settings already persist.

This file already wraps QSettings in ReadSetting and WriteSetting, under the Tolmarik / TolmarikProg store, and the application start-up already calls UseWindowDialogs to wire things in. The track module should not depend on QSettings or on the app layer. So it probably exposes a store hook, SetTrackFolderStore, that takes a pair of read and write callbacks. I can then install a function here that binds both callbacks to one key, "trackpath", and have TApplication call it next to UseWindowDialogs. That keeps the track code testable with an in-memory store and keeps the persistence policy here.

The default read value is an empty QString. WriteTrackFiles documents that an empty folder means the current directory, so a fresh install keeps today's behaviour. The lambdas capture the key by value, so nothing dangles after the function returns.

A test should check two things. A folder written through the track store should land in settings under "trackpath" and read back unchanged. An unset key should read back as empty.